The two-starts test, which checks that nothing comes forward before the main window exists, fails on any state report from the window. It should catch only a leftover bring-forward (seen as a minimise). Ordinary state reports from the window manager should not fail it.

Today the test reads the log after both starts end. It fails on any line that begins with "state|", on the idea that a request left over from the start-up offer would show as a state change. But the window manager sends its own state reports, so a real run can log one with no leftover request at all. What matters is narrower. Coming forward starts by minimising the window, so a leftover request would leave "state|minimized" in the log. The test should assert that this exact line is absent, and it should keep the existing check that the last line is "destroyed|busy=0".

The driver's event filter also needs a fix. It compares the watched object against a QPointer to CMainDlg, and a state event can arrive while the window is half destroyed. So it should compare against a plain QObject pointer saved when watching starts, and read the state through the watched widget. Otherwise late events near destruction may be missed or handled badly.